When a bug report cannot be written where the user or the settings say, the crash reporter quietly puts it somewhere else. It says so only on standard error, which desktop users never see. The user should be told plainly where the report actually went, so they can find it.

Today SaveBugReportFile returns only a bool. On the write side, writeReport and writeToNextPlace also return only success. When a silent save falls back to the user's data folder or the runtime folder, the only trace is an fprintf to stderr. So neither the box action for saving nor AutoSaveBugReport can tell the user where the file landed. The fix is for the writers to return the path they actually wrote, empty on failure. SaveBugReportFile then fills an optional out-parameter with the meant path and the written path, and a redirect is simply "written differs from meant". I keep that parameter optional and defaulted so the existing callers and the bool result stay as they are.

A report can be redirected in two ways: to another name in the same folder, or to a fallback folder. Both need to show up in the written path. I also want one shared text builder, so the interactive save and the auto-save word the message the same way. Auto-save should show it through ShowReporterError, because stderr is the problem here. The folder-opening code probably moves into a shared OpenReportFolder helper, which needs a look.

A test should pin down a few things. A save must wait out a brief lock held by another writer and land at the meant path, not be redirected. Concurrent writers must lose no reports.